The scripted test link that the device's grouping and pass tests use has no notion of time. Every request answers at once, a reply is never late or lost, and the link never says a reply is in doubt. Because of this we cannot test how the device behaves when a slave goes silent, when single replies are lost, or when the line is slow, as it is behind a USB serial adapter. These are the cases where the poll schedule and the logging matter most. The test link should be able to model request latency, silent slaves and lost replies on a clock the test controls.

Today ScriptedLink answers every request immediately from its in-memory tables. It can reject chosen addresses, and it can return a queued result such as kModbusNotConnected. Its lastReplyInDoubt always returns false, and its comment says no reply is ever damaged or late. Its settings_ is a default LinkSettings, so nothing in it gives a response time-out to charge for a missing reply. Without elapsed time, tests cannot check the things I want the device to do. It should spend one time-out per pass on a silent slave rather than one per probe. It should keep fixed due times. It should measure how long a request takes and judge whether the line can carry the rates asked.

The device is getting an injectable clock. So the link needs to move that same clock, and I will add a small SteppedClock to the testkit. It advances only when told, and it starts an hour in so that time points earlier than it are still valid. I could sleep on the real steady_clock instead, but those tests would be slow and flaky, and the numbers I want to pin (20 ms per request, 200 ms per time-out) would only hold approximately. With a stepped clock the link itself advances time: by the scripted latency on every answered request, and by the response time-out on every request that gets no reply. The device reads the same clock, so its measurements come out exact.

To give a missing reply a real time-out, settings_ becomes a serial-line LinkSettings on /dev/ttyUSB0, slave 2, with a 200 ms response time-out. That also gives the device's log messages a concrete slave and port to name. In the .cpp, answer() must set in_doubt_ on each request that gets no reply, returning kModbusBusyOrTimeout as a lost reply would, and clear it on the next answered one. A request that gets no reply is still logged, because it went out on the wire. A request while disconnected returns kModbusNotConnected before any logging or clock movement, as it does now. loseReplies counts down to zero and never goes negative. When no clock is set, nothing advances, so the existing tests behave as before. I will also add rejectAddresses, an inclusive range helper, for rejecting whole blocks.

Lost and silent replies behave differently on purpose. setSilent holds until the test turns it off. loseReplies drops only the next N requests, which models a single glitch that should cost its time-out and nothing more.

The tests should pin the following. After a slave goes silent, there is at most one request per pass, and at least 20 in five seconds. The "does not answer" warning appears once, and "answers again" appears once on recovery. One lost reply leaves no signal in error, and the reads resume shortly after. With 20 ms latency, each group is read about 20 times in two seconds, and transactionSeconds is 0.020. The existing joystick test's expectation for the indicator write also changes, to one write confirmed by the later read.